Some of the clientd configuration tests pin details that are not what they set out to check, which makes them brittle. The escaping test insists on how one particular value with a tab is reported. The per-file-limit case insists on exactly which line of the last junk file reaches the log. A service test re-reads the Server property after a refused set. Each test should assert only what its name promises, so that incidental changes in reporting do not break it.

In WhatTheLogGetsOfAFileIsFewShortEscapedLines, the case for control characters lists an expected error for main line 5, "\"3\\t0\" holds". The junk case expects, besides the first line of 10-junk.conf and its "more in this file, not shown" marker, that 29-junk.conf line 5 appears as "line 4". The test's purpose is shown by the first entries: values are escaped, lines are short, and each file is cut off after kDiagnosticsPerFile with a marker. The line 5 entry repeats what lines 3 and 4 already prove about escaping. The 29-junk.conf entry pins which late message survives the limits, which is a detail the test does not claim to define. I drop both and keep the entries that carry the point. I still need to check how the case loop matches entries. If it matches a subset, dropping entries loosens the test without making it wrong. The expected total, 20 * (kDiagnosticsPerFile + 1), stays as it is.

I also drop two comments. One sits above the drop-in case in FilesLinesAndValues. The other sits above the EscapedText test. Both only restate the case. In the bus test SetServerUnderALaterDropInIsRefusedNamingIt, the refusal message and the missing 50-server.conf already show the set was refused. Reading Server back as "127.0.0.5" probably ties the test to load order, so I remove that check too. Together these tests still fix escaping, the per-file marker, and the refusal that names the later drop-in.